Importing a pack today skips Codex transcripts whenever the same rollout already exists locally at another place, such as archived or compressed. It also skips them when the local copy is compressed and the pack's copy needs its paths rewritten. These conversations should instead be compared line by line with the local copy wherever it lies, so that newer lines are not silently dropped.

Right now decideTranscript returns skip early in two cases. The first is when the local file is absent but a twin of the rollout exists elsewhere ("这个对话在这里已经有了"). The second is when the pack's copy is rewritten and the local place ends in ".zst". In both cases the line comparison never runs, so a pack copy holding lines the local one lacks is lost. The shortcuts were there because there was no way to compare against or write to a compressed or relocated rollout. With conversationPlaces now tracking Codex rollouts by thread, keyFor can send the pack's rollout to the existing key. The writing side also gains recompressed and writeRecompressed, which write through zstd when the destination ends in ".zst" and plain text when it does not.

That means I drop twin, rewritten and compressedHere from transcriptFacts, their setting in plannedFacts (along with its now-unused key parameter), and the two skip branches. The header comment should say the comparison happens wherever the local copy lies. The normal path then does the work: measure, skip when secondInFirst, replace unless the local copy changed recently, or fork. Tests should pin these cases. A pack rollout meeting a local compressed copy must be measured and related, not skipped. A rewritten pack copy over a ".zst" local file must be written back compressed. With two local rollouts of one thread, the choice of key must not depend on scan order.